Registering a thread with the script system's list of waiting or paused threads appends it even when it is already listed, so it can end up in the list more than once. Each thread should appear at most once, and registering must not search the list, because starting tens of thousands of threads has to stay cheap.

Today `ScriptSystem::AddThread` emplaces a counted `tRefPtr` for any non-null thread. If the same thread is added again while it is still listed, it gets a second entry. `ThreadList::Update` would then probably step it twice per update, and it keeps an extra reference. The obvious guard is to search `State().threads` before appending. But the list is a `std::list`, so that search is linear on every add. Creating thousands of threads would then turn quadratic, which is exactly what the 10k/20k/40k creation benchmark exercises.

So I keep a `bool m_listed` on `Thread`. `AddThread` returns early if the flag is set, and otherwise sets it before appending. Every place that drops a thread from the list must clear the flag, or the thread could never be listed again. That covers the erase of dead or finished threads in `ThreadList::Update` and the teardown loop in `Shutdown`. Any other code that removes entries from `GetThreads()` still needs a look. A test should check three things: adding a thread twice leaves one entry; a thread erased after finishing can be added again; and null is still ignored.